When a committed raft record fails to apply because an index could not be opened yet, the apply loop treats that failure as the record's own. It passes over the record, so this node is left permanently without a change the other nodes have. An index that is temporarily unavailable should be waited out and the record retried, the same way a full disk or an I/O hiccup is handled.

The apply loop sorts engine errors with `transient()`. Today only OutOfMemory, Engine, WriteFailed and NoSpace count as failures that may pass, and those get retried. Everything else is assumed to be deterministic, meaning the record would fail on every node alike. `Err::Unavailable` falls into that second group, yet an index that cannot open yet is a condition local to this node and not a property of the record. Skipping the record on that error makes this replica diverge from the others for good. So I add Unavailable to the transient set and update the comment to list it alongside the other passing failures.

The alternative would be special-casing Unavailable at the apply call site. Keeping it in the one classifier is simpler and keeps retry policy in a single place. One edge I should check is whether anything returns Unavailable for a truly permanent reason. If it does, the apply would spin forever, so that use of the error needs a look.

While in the file I also reflow the over-long `interval` expression in `maybeCheckpoint`. Its behaviour stays the same: 30000 ms by default, otherwise the configured seconds times 1000.

A test should make an apply hit Unavailable once and then succeed, and assert that the record is applied rather than skipped.